Every UI source file sits flat in one ui/ directory, so host plumbing, dialogs, the data-sheet list window and the wizard are all mixed together. This makes the code hard to navigate. We want ui/ split into subfolders by role, with all includes updated so the project still builds.

This file includes eight UI headers by flat paths such as "ui/QtUserHost.h", "ui/frmOptions.h" and "ui/frmDataSheetsList.h". The headers are moving into subfolders. QtUserHost and UIViewUtily go to ui/host. TaskDialog, frmBackupHistory, frmOptions and frmVBError go to ui/dialogs. frmDataSheetCfg goes to ui/wizard, and frmDataSheetsList goes to ui/list. The old paths will stop resolving, so each include here has to be rewritten. Spelling the full subpath keeps the includes rooted at the source tree. The alternative of adding every subfolder to the include path would hide where a header lives and defeat the point of the reorganisation.

The same rewrite has to happen in the list window's own sources and in the test fixtures. They include ModalSeam, SingleManager, Translations and DataSheetListModel, which move into the same folders. The build scripts probably also need their source lists updated to the new locations, and that still needs a look. No behaviour changes, so the real check is that everything, tests included, compiles and that no stale "ui/X.h" path is left anywhere.